The library class TID3TagUseful still uses capitalised member names. Its header turns off the identifier-naming lint rule for that reason, with a note saying the names have not had their naming pass yet. Rename its members to the project's lowerCamel style so the exemption can go and the lint rule covers the class again. Every caller in commands, tools and tests should still build and behave exactly as before.

The TID3TagUseful header wraps the class in NOLINTBEGIN(readability-identifier-naming). The comment there says the rule holds again once the library's own names get their pass. Some members already follow the style, such as newTagVersion, trustsCache and setSaveCachesOnDestroy. Others, such as Preference, SaveCaches, FindTrack, ReadAgain, TakeScanned and TakeRead, are still capitalised. In this batch I rename those six to the lowerCamel form and remove the NOLINTBEGIN. The matching NOLINTEND further down the header probably has to go too, so I still need to check that. Other members, including PreferV2, CacheOnly, CacheLoaded, TrackCount, TrackAt, Tracks and DropIfStale, keep their current names here. I still need to see how the lint rule treats them once the exemption is gone.

This is a pure rename, so nothing changes at runtime. The work is updating every caller. In EditingCommands that means filesMoved calling saveCaches, editTrack passing preference() into PreferredAlbum, and undoLastSave using findTrack and preference(). TagToolsCommand and the scan tests need the same updates. The scan helpers and ScanOutcome fields, such as files and missingFolders, are renamed alongside. TID3ListItem's own methods, PreferredAlbum and PreferredArtist, are a different class and stay as they are. The existing tests just have to compile and pass, and the lint run should come back clean on the header.